Saving a job file goes through one shared temporary file, TEMP.$$$, in the program folder. Two programs saving at once can therefore collide, and the target is replaced by a copy from another folder. Each write should get its own temporary file beside its target, then replace the target.

The round-trip test in this file checks that no InDir("TEMP.$$$") remains after SaveYdfFile. That check assumes the temporary file has one fixed name. Once each write creates its own temporary file next to the target, the name varies per write. The old assertion would then pass no matter what was left behind, so it checks nothing. I want the test to look at what actually matters: after a successful save, the folder holds no leftover temporary file of any safe write.

So I walk the test folder with std::filesystem::directory_iterator over Dir(). For each entry I assert that IsTempFileName is false for its filename. That predicate comes from core/SafeWrite.h, which I include along with <filesystem>. This ties the test to the same naming rule the writer uses rather than hard-coding a pattern here. The SafeFile tests get a matching TempFilesIn helper. Nothing else in this file needs to change, because the rest of the round trip compares dumps and lines as before.